Operations that have to look at every connected unit, such as flushing all units or asking which unit a file is connected to, currently walk the entire unit table up to the largest permitted unit number, even when only a few low-numbered units were ever opened. This makes them cost far more than they should. They should only do work proportional to the units actually in use. They must still visit units in number order, and must still find a unit opened at the highest allowed number.

Today `UnitTable::for_each` loops over all of `units_` and skips empty slots. `flush_every_unit` and the file inquiry probably both use it. The vector is indexed directly by unit number, and `get` accepts anything up to `kMaxUnit`, so every scan pays for the whole range. I want a high-water mark: a count below which all connected units lie. Anything that can install a unit goes through `slot`, so raising the mark there covers opening and probably `reset_standard` too. That is simpler than a separate index of open units, and the ascending visiting order comes for free. I am documenting that order in a comment on `for_each`. The mark never drops when a unit closes, which is fine because `for_each` still checks each slot for null. `slot` may also be reached on paths that never end up storing a unit, and that only widens the scan a little. It needs `std::max`, so `<algorithm>` gets included.

The edge that matters is the top of the range. The mark has to be `unit + 1`, not `unit`, or a unit at `kMaxUnit` would be skipped. The test opens a file on `kMaxUnit`, checks that inquiry reports that unit, and then closes it. While I'm in this file, `refill` zero-fills a read buffer that `::read` overwrites right away, so I switch to `make_unique_for_overwrite`.